When answers are posted to the data server, the post is retried a number of times. Nothing outside can tell which try is running, so the caller cannot show the user any progress or a "try 2" message while a slow post keeps failing. Callers want to hear of each try as it starts.

Today TZorvWebServerInfo::DoPost loops up to kTries times, calling fHttp.Post until a reply arrives or the tries run out. The loop only runs when the post is not refused for carrying credentials over a channel others can read. Nothing leaves the loop during this, so the data post class above it can only learn the outcome. I want a hook that is called right before each try with a 1-based number. The header already keeps the retry count, and the caller can read kTries itself. So the hook only needs the number, and TKvDataPost can wrap it and add kTries for its own handler. A std::function member set through SetTryHandler fits this best: it is optional, so DoPost must check that it is set before calling it. It must not fire when the post is refused, since no try happens then.

The header needs functional, and the handler is moved in. TKvDataPost::MakeHttp then forwards the handler it holds. A test should check that the handler sees 1 up to the number of tries made, that it stops once a reply arrives, and that it gets no call on a refused post.